The SPI expert window loses unsaved page edits when it is closed with the close box, Close All or Exit. Those paths close it at once, and only File > Close asks "Save changes?". Every way of closing the window should ask the same question. Cancel should keep the window and its edits, No should let it close, and Yes should save first. Right now a stray click on the close box throws away work without any warning.

Today ExpertWindow only reports unsaved changes when look_.everyCloseAsks is set. Otherwise mnuCloseClick calls settleChanges itself before closing, and mnuCloseAllClick either goes through the frame or closes each MDI child directly. So the close box and Close All quietly drop an ExpertModified window, and the test currently requires exactly that: the window gone and no messages. The cause is that the question lives in the menu handler and not in the close path. My plan is to have hasUnsavedChanges return ExpertModified unconditionally, so the base DeviceWindow close asks on every route. mnuCloseClick then only calls closeWindow, and Close All always delegates to frame()->fileCloseAll. settleChanges can reuse the base settleUnsavedChanges once that accepts a button set, which drops the duplicated switch. Because Close All and Exit ask window after window, the base class should bring each window to the front before it asks. That way the user knows which window the answer is about.

The tests need updating. The close-box, Close All and Exit cases should each answer Cancel first and check that the window survives with ExpertModified still set. They should then answer No and check that the window is gone, with exactly two "Save changes?" texts recorded. The editor double-click test leaves the page marked changed, so its final close now needs a No answer queued up. Memory window tests that open a file over modified contents also now meet the question and need a No queued. The frame's Exit test should pin down the order: the last window is asked first, and a refusal stops the exit with the earlier windows still open and not yet asked.